When a server sends response headers that are too large to read, a net stream open fails with BASS_ERROR_FILEOPEN, the same code as an HTTP error or a refused connection. Callers cannot tell these cases apart. The player therefore waits on a doomed start instead of giving up and retrying. This case needs its own error code, and the open documentation should list it.

Today NetInput::onHeader sets m_error to BASS_ERROR_FILEOPEN and aborts the transfer once m_headerBytes passes kMaxHeaderBytes. The socket path's Exchange fails with the same code when a single header line exceeds kMaxHeaderLine. The comment on NetInput::open promises FILEOPEN for "oversized headers", while the net stream open documentation lists no code for them. FILEOPEN already means an HTTP error status or a refused connection, cases where a playlist parser or a retry might still succeed. An oversized header block is different: nothing the server sends can be read. So I'm reporting BASS_ERROR_UNSTREAMABLE at both abort points and fixing both comments. I'm reusing that existing code because it fits the meaning, so no new code is needed.

Callers change too. BVBassPlayback should record BASS_ErrorGetCode() in PendingStart. When an unwanted background start comes back UNSTREAMABLE, it should drop the pending start and emit preconnectionRefused rather than wait. The header-flood test now expects UNSTREAMABLE. The player test should run the retry cycle for both a 404 and endless headers, checking that each failure message names the reason.